When the game changes, the server tells every connected phone in a single pass of the event loop. With a hall full of phones this stalls the show's frames while the writes go out. The updates should be spread out so the show stays smooth. Every phone must still end up with the latest game, even if the game changes again while earlier news is still going out, and stopping the server must still close all phones cleanly.

Today broadcast() builds the game message once and loops over live_, calling sendTextMessage on every socket, then emits gameSent(liveCount()). All of that runs in one event-loop pass, so hundreds of phones means hundreds of writes before the next frame. I want to send to a bounded batch per pass, about 50 phones, and queue the rest with a queued invokeMethod. I will keep the current message in a member and a list of pending sockets. The sockets are held as QPointer, because a phone can disconnect or be dropped between passes. Each one is also checked for ConnectedState before it is written to. A new broadcast replaces the message and rebuilds the pending list, so a phone that is still waiting gets only the newest game and never old news. A guard flag keeps one continuation queued at a time. gameSent fires once the list drains, or at once with 0 when nobody is connected. stop() must clear the pending list.

The test should open more phones than one pass covers, 120 here. It changes the game twice, with events processed in between so the second change lands mid-delivery. It then checks that every phone's last message is drawn {1, 2}, and that all phones are unconnected after stop().